When the relay starts in a console it tries to switch off QuickEdit, so that a stray click cannot freeze output. The line it logs about this should report what actually happened: no console, QuickEdit switched off, already off, or still on. A console can accept a new mode and still keep QuickEdit, so "still on" must not be hidden behind a success message. Whoever reads the log needs this to tell why output stalls.

The relay already builds the new console mode so that QuickEdit is off and every other flag is kept; that part has a test. What it logs afterwards probably rests only on whether the set call returned success, and that says nothing about a console that accepts the mode but keeps QuickEdit. I want the verdict to come from a small pure function over a record of the calls: whether the mode could be read, the mode before, whether setting it succeeded, whether reading it again succeeded, and the mode read back. Keeping the Win32 calls out of the decision makes it testable without a console, in the same spirit as the serial read-back line, which also reports what the driver returns rather than what was asked for.

The cases to pin down: no mode read means no console. A read-back that still shows ENABLE_QUICK_EDIT_MODE means still on, even when the set succeeded. A failed set with a read-back that still shows it on is also still on. A successful set with a failed read-back counts as switched off, since the set is the best evidence left. "Already off" needs ENABLE_EXTENDED_FLAGS in the earlier mode; without it QuickEdit is not stated, so a later read-back without it counts as switched off. If the set fails and no read-back is taken, the line says still on even when the earlier mode looked off. The logging call site still has to use this function.